During the tutorial's shop step, the hand that should lead the player to the class tab of the creature they must recruit shows up at the wrong times. It appears while that class is already on screen, doubling the hand already on the creature or its recruit button. It stays hidden while another class is shown, which is exactly when the player needs it. And a class with no tab gets a hand at the screen's corner. There should be one clear hand at every moment.

Right now `refreshNewMarkers` returns early only when `m_currentClass` is set and differs from the creature's class. So the class hint is drawn when the creature's own class is shown, or when no class is recorded yet, and it is skipped otherwise. That is the opposite of what is wanted. On its own class the creature's icon, or once chosen its recruit button, already carries the hand. The point also starts at `CCPointZero` and only moves if a tab in `kTabs` matches, so a class with no tab gets a stray hand at the origin.

I'll turn the test around: compare against the shown class and bail out when it equals the creature's class. An empty or missing `m_currentClass` should count as `kDefaultClass`, since that is presumably what the screen shows then. I'll look up the matching tab and return if there is none, rather than keep a default point.

The shop will also open on the target creature's class, so the hand mostly matters after the player switches tabs. A test should switch to another class and find the `kHintTag` hint at that tab's `hintX`. It should then switch back and find no class hint.